The recording MIDI test double exposes a public static toText that turns a list of messages into hex text, and it formats bytes with snprintf into a small buffer, tracking separators by hand. Only sentText should be public. The text should stay in the same form ("C0 00, 90 3C 70"), still feed the journal per message, and come from simpler formatting code.

Right now RecordingMidiOutput::toText is a public static that takes a vector of Bytes and walks every byte through std::snprintf into a char[8] buffer. It picks the separator with a nested conditional: a space inside a message, ", " between messages, and nothing at the very start. sendShortMessage calls it with a one-element vector built from sent_.back() to write a journal entry, and sentText in the header calls it with the whole of sent_. The public static exists only for these two callers. I want it off the class interface, and I want the fiddly per-byte formatting gone.

My plan is a file-local toText in an anonymous namespace that formats a single message. It wraps the bytes in a QByteArray and uses toHex(' ') and toUpper() to get spaced uppercase pairs. The journal gets toText(sent_.back()) directly. sentText moves out of the header into the .cpp and joins the messages with ", ". Qt is already a dependency, so this lets me drop <cstdio>.

One edge case: an empty message adds no bytes to the joined text, but after earlier text it still adds a separator. Tests should check that sentText still gives "C0 00, 90 3C 70" for a program change followed by a note-on, and that journal entries keep the form "90 3C 70".